When the end-of-shift screen cannot read the shift's paid orders from the order store, it only logs a warning. It then shows totals as if the shift had no paid orders, and it still lets the cashier end the shift or print the report with those wrong totals. The screen should tell the cashier that the paid orders could not be read and why. It should refuse to end or print the shift while that is so, and it should count the orders again once they can be read. Otherwise a shift can be closed with silently missing sales.

Today `recompute()` calls `ordersPaidSince(shift->startTime)` when `shiftOrdersStale_` is set. On failure it logs with qWarning, substitutes an empty vector, and clears the stale flag. From then on the totals are computed from no orders. `endShiftActive()` looks only at `totals_.excessNotNegative()`, so a cash count that covers the expected amount lets the shift end. `printReport()` prints those totals with no check. Because the stale flag was cleared, nothing tries the read again until some stored order changes. The failure is swallowed in three ways: the user is not told, the actions are not blocked, and nothing retries.

I plan to keep the failure as on-screen state: an error label under the action bar, hidden when empty. On failure I leave `shiftOrdersStale_` true so the next recompute or tap reads again, and I put the store's error message into the label. On success I clear the label. Using the label's text as the single source of truth keeps things simple. `endShiftActive()` requires it to be empty, the print button goes inactive while it is not empty, and a public `ordersProblem()` accessor exposes it for tests. I could have added a separate bool, but it would have to be kept in step with the label. Disabling the buttons alone is not enough either, because a tap on an inactive end button currently goes to `explainInactive()`, which talks about the cash count and not about the read failure.

So both `endShift()` (after the `ending_` guard) and `printReport()` first call a helper that re-reads if the data is stale. If the problem remains, the helper shows it as a toast and returns false. This gives the user the real reason, and the tap itself acts as a retry. The totals still leave the unread orders out, and the message says so.

The test should save a paid order, flush the store, and then hide the record table through a second connection to the same file so the read fails. It should check that the problem text is not empty and that end stays inactive even with cash entered. Clicking end and print should each raise a toast with that text, no `endFinished` signal should fire, and the shift should remain. After the table is renamed back, the next edit should clear the problem, count "Active Receipts" as 1, and make end active.